Blurring images for box shadows is slower and more wasteful than it needs to be. Each blur builds two full transposed copies of the image and pays for a per-channel branch on every pixel it reads. Shadows are redrawn often, so this cost adds up. A null image passed in is also not rejected up front.

I want the same visual result, the same Gaussian approximation and the same edge behaviour, without the extra image copies or the per-pixel overhead. Null images should be ignored cleanly.

Right now `blurImage` derives a box radius from sigma and runs `boxBlurHorizontal` three times over the rows. It then builds a transposed copy with `QImage::transformed` and a swap matrix, runs three more horizontal passes, and transposes back. Inside `boxBlurHorizontal`, each pixel access goes through the `at(x, c)` lambda. That lambda bounds-checks x and then switches on the channel index to pull out alpha, red, green or blue. So every sample costs a branch plus a switch, and the sliding sum is updated channel by channel in small loops. Results land in a separate `row` buffer of four `quint32` per pixel and are packed back into the scan line at the end.

I see two sources of overhead. The first is the pair of transposes: each one allocates and fills a whole new image just so the column pass can reuse the row code. The second is the per-channel indirection in the inner loop. Neither is needed to express the algorithm.

My plan is one routine that blurs a set of "lines" through a base pointer, a line stride and a pixel stride. For rows the pixel step is 1 and the line step is the stride in pixels. For columns the two swap. That drops the transposes entirely: the column pass just walks memory with a larger step. The routine works in place, so it first copies the current line into a scratch vector. The output for position x is written before later samples are read, and without the copy the sliding window would read values already blurred. The same scratch vector is passed in by reference and reused across all six passes. I keep four plain accumulators with small add/take lambdas working on whole `QRgb` values, which removes the channel switch. The stride comes from `bytesPerLine()` divided by `sizeof(QRgb)`. That assumes a 32-bit format, which the old `reinterpret_cast` of `scanLine` assumed too. Calling `bits()` detaches the image, which is fine since we modify it anyway.

The edge semantics must not change. The old code treated samples outside the line as zero and always divided by the full window, `2 * radius + 1`. I keep that divisor fixed and skip out-of-range indices instead of adding zeros, which gives the same sums. The initial window is filled from index 0 up to `min(radius, length - 1)`, so a radius larger than the line does not read past the end. Inside the loop, adds happen only when `x + radius + 1 < length` and takes only when `x - radius >= 0`. The unsigned accumulators never underflow, because each take removes a value that was added earlier. The radius formula and the three-plus-three pass structure stay as they are.

For a null image I return early alongside the `sigma <= 0` check, rather than relying on zero sizes and a null `bits()` pointer behaving well. I should still check that callers hand in a 32-bit ARGB-style format. The old path went through `transformed`, which may have produced a different format than the caller passed, so the new in-place path makes the format assumption stricter.

Tests should check that the output matches the old behaviour exactly for some non-trivial images, ideally against a simple reference blur computed per channel. They should cover a one-pixel-wide and a one-pixel-tall image, a radius larger than both dimensions, and non-square images, since the column pass is where a stride mistake would show. A uniform opaque region far from the edges should stay unchanged. A null image and a non-positive sigma should leave the image untouched without crashing.